The xp2p stream request recognises SDK events and errors by bare numbers: 10010001 and 10010005 for events, and the ranges 10001000–10001002 and 10011000–10011004 for errors it handles. Nothing ties these to the SDK's own definitions. The result code the client gets for a bad local URL is named as if no local URL came back, but it is sent when one came back that is not on the loopback address. I want the SDK's codes to come from the SDK's definitions, and the result names to say what they mean. Behaviour must not change, because clients depend on the exact numbers.

Today `eventCallback` compares the SDK's event code against our own result enum. `Xp2pNoLocalUrl` (10010001) and `Xp2pOriginFailed` (10010005) stand in for the SDK's event numbers. When the local URL starts with "http://127.0.0.1" it is used. Otherwise the play is stopped and `Xp2pNoLocalUrl` is emitted with the original URL. So one constant does two jobs: it decodes an SDK event and it is the client's result code. Its name is also wrong for the case where it is emitted, since a local URL did arrive and was simply not loopback. `errorCallback` has the same problem with literal ranges. Nothing in the code says what those ranges mean.

I'll compare incoming codes against named codes on `CVbyteP2P`: the local-URL event, the origin-failed event, the play-URL error range and the stream-broken range. Their values need to match the current literals exactly. That means 10010001 and 10010005 for the events, and the inclusive bounds 10001000–10001002 and 10011000–10011004 for the errors. If those names don't exist in the SDK header yet, they have to be added there with these values. The result enum entry becomes `Xp2pLocalUrlEvent`, with a comment explaining the loopback meaning. Any other users of `Xp2pNoLocalUrl` elsewhere in the project still need a look and a rename.

I could have made the result codes derive from the SDK constants. I'd rather keep the enum's literal numbers, because the client receives them unchanged and they shouldn't move quietly if the SDK header changes. I'll use a `static_assert` instead. It checks that the two result codes equal the two SDK event codes, so any drift fails the build rather than reaching clients.

Separately, `xp2pPlay` calls `PlayURL` even when `CreateInstance` returns 0 or less. That looks like a bug, but which ids can play is the SDK's decision, and it refuses these. I'll add a comment so nobody "fixes" it. A test should feed each event code with loopback and non-loopback URLs, and each error code at and just outside every bound. It should assert that emitted codes and handled/unhandled returns are the same as before.